Text read from RTF tables comes out joined with tabs, and every row leaves a stray trailing tab before its line break. When people read the plain text, or process it line by line, that is awkward. Each cell's text should instead sit on its own line.

Right now the reader turns each `\cell` into a tab and `\row` into a newline, so `a\cell b\cell\row c` becomes "a\tb\t\nc". The last cell's tab always dangles before the row break. Tab-separated output looks tidy only when the cells are short and single-line. It also clashes with `\tab`, which produces the same character, so a real tab inside a cell can't be told apart from a cell boundary. I'm moving to one cell per line instead. For this input the expected text becomes "\na\nb\nc": a line break comes before the first cell, each cell is followed by one break, and the row end adds no second break, so there is no blank line before "c".

The row end and the first cell are the edge cases to get right. Breaks must not double up, and the break before the table has to come out the same every time. The "table cells and rows" case in the PlainTextAndBreaks test pins exactly this string. The other cases should keep their current expectations, which shows that `\tab`, `\line` and `\sect`/`\page` handling is unchanged. Any callers that split reader output on tabs to rebuild cells probably need a look.